The Song class has become a catch-all. Lyrics text and word timings, page look and settings, music sample rate and paths, and page drawing all sit on one flat interface behind a single settings header. Every caller reaches into everything. The edit-lyrics page, the nudge session, the adjust page and the project-file tests all depend on this sprawl. Song should expose its concerns as separate parts: lyrics, look, and music. Drawing should live apart from the song model. This makes each caller's real dependency visible, and it lets those areas evolve without every page recompiling against one huge class.

Today the edit-lyrics page talks to Song directly for everything. Enter calls song.PageByKind(LyricsPage) to find the lyrics page and song.RawLyrics() to fill the editor. OnTextChanged writes back through SetRawLyrics. RefreshPagePreview asks song.LastPage() and has the song paint itself with song.DrawPage(m_renderer, m_currentPage). ImportLyrics reads RawLyrics again. All of this arrives through core/song/song_settings.h. The page touches lyrics text, page records, and rendering through one object, and nothing separates which part it actually needs.

The plan is for Song to hand out sub-objects. Lyrics() owns the raw text, words and pagination. Look() owns page records, settings and colours, with PageColors becoming a SongLook static. Music() owns sample rate and working paths. Drawing moves out to free functions, DrawPage(song, renderer, page) and CalcWordRectangles(song), declared in core/song/song_drawing.h. I prefer free functions over a DrawPage on Look() or Lyrics() because drawing needs both the page look and the laid-out words. Keeping it outside also keeps renderer knowledge out of the model. Including core/song/song.h instead of song_settings.h matches the new home of the class.

In this file the edits are mechanical re-routing, and behaviour should not change. ClampPage still bounds m_currentPage by the last page. The previous and next buttons still enable on the same comparisons. The missing-lyrics-page error path in Enter keeps the same message and still clears the modified flag. One thing to check is that Lyrics().SetRawLyrics still marks the song modified and triggers the same relayout path it did before. The editor relies on that, since the layout timer only defers the preview. Whether the old modified-state semantics were kept inside SongLyrics probably needs a look.

Other callers move in step. The nudge session goes through Lyrics() for word selection and hit testing, through Music() for the sample rate, and uses the free drawing functions. The adjust page reads sample rate and music paths via Music(). The project-file test stops poking KaraokeWord fields through Word(i) and uses SetWordStart, SetWordEnd and SetWordRect on Lyrics(). A round-trip test should pin down that settings, raw lyrics, duet labels, page text, pictures and word timings and rectangles set through the new accessors save and reload identically. A preview check should confirm that DrawPage on a given page renders the same as before.